The link treats every frame it hands to the owner as the answer to the frame in flight, and its timers keep running while the owner handles it, perhaps for as long as a dialog stays open. The owner should be able to say a frame is not an answer (too short, late, repeated or stray) so the link keeps waiting. A slow owner should also not cause a time-out or a keep-alive. The test doubles must be able to drive both cases.

The fake owner target calls onSend if a test set it, records each message, and then always returns 0 from its send. With that, every frame a test delivers counts as an answer, and the "not an answer" path in the framing link can't be reached. I'm adding a `result` member that sets what each handled message answers, with a default of 0 so existing tests keep their behaviour. It has to be a `std::atomic<std::intptr_t>` because the send runs on the link's worker thread while the test thread may change the value after the link opens. onSend, by contrast, is only safe to set before the link opens. The fake writer gets a `clear()` that empties the recorded writes under its mutex. A test can then drop the writes so far and check what, if anything, gets written after a given frame.

The tests should pin down several things. With `result` set to `kFrameNotAnAnswer`, the frame in flight stays pending and the next queued frame is not written. With 0, the queue advances. An owner that blocks inside onSend for longer than the time-out produces neither a no-answer error nor a keep-alive during the block. Once the owner returns, the keep-alive and the wait deadline move later by the time spent paused.